When a screen reader moves through the main showcase window, several controls are announced with no name. The log text area is one of them, even though a title is shown right above it. The numeric entry, the two round buttons and the four sliders are others, and nothing visible next to them names them. A blind user hears only a role, such as "edit" or "slider", and cannot tell which control it is.

Each of these controls should be read by what a sighted user associates with it. The log should be read by its visible title, in whatever language is current. The unlabeled controls should be read by the names the log already uses when it reports their values.

Today MW::CreateControls0 creates the log title STEditTitle, the log TextArea1, CEditNum1, RoundButton1/2 and the CSliderH1/H2/V1/V2 controls, and gives none of them an accessible name. The value-changed slots each call LogValue with a string literal such as "SliderH1 = ". LogValue then writes an end-of-line, that label and the formatted value. The names the log uses therefore exist only as those literals inside the slots.

Two kinds of control need different fixes. The log has a visible caption, so it should be read by that caption. The caption text changes when the language changes, so setting the name once would leave it stale. STText is gaining SetBuddy, which stores a buddy widget and pushes the label's text into the buddy's accessible name whenever SetText or ReSetText runs. So I only need STEditTitle->SetBuddy(TextArea1), and the name follows each language switch without any extra handling here.

The other controls have nothing beside them. The only name a sighted user ever sees for them is the one written into the log. I want the screen reader and the log to use the very same string, so I'll pull each name into a constexpr constant at file scope and use it in both places. If I typed the names twice, one copy could be edited and the other forgotten. To do that, the " = " separator has to move out of the literals and into LogValue itself. Then the constant is the bare name, which is what a reader should hear, and LogValue builds "name = value". I'm renaming its parameter from label to name and updating the header comment to say what it writes. The log output stays byte-for-byte as before: end-of-line, name, " = ", formatted value.

For CEditNum1 the accessible name belongs on the actual line edit that takes focus, EF(), not on the wrapper widget. That requires including QLineEdit. CombiEditNumBase makes the same choice when it buddies its caption to m_EditNumC->EF(). The round buttons and sliders receive focus themselves, so their names go directly on them.

A few edge cases matter. The buddy is set after the title and log exist, so nameBuddy runs immediately and the name isn't empty before the first language change. The fixed names are internal identifiers, not translated text, which matches what the log prints in every language. CSliderV1's guard against a repeated value must keep working, and the new constant goes only into its LogValue call.

A test should walk the accessible tree of the main window in each language and confirm that every shown control with a name-bearing role has a non-empty name. It should check that TextArea1's name equals STEditTitle's current text after setLanguage, and that each slider and knob is named by its log constant. It should also move a slider and check that the last log line still reads "SliderH1 = " followed by the formatted value.